When a display adapter is held by a kernel driver, the advice tells the user to blacklist the driver's name. The boot option needs the module's name, and that can differ: module bochs registers as bochs-drm. The advice should name the module so the blacklist actually works.

Right now DrivenAdapter reads the adapter's driver symlink and takes its basename as the driver name. It then puts that same name into "modprobe.blacklist=". That is wrong whenever a module registers its driver under a different name. Bochs is the case I know of: the module is bochs and the driver is bochs-drm. In that case the suggested boot line blacklists nothing, and the adapter stays taken. The kernel exposes the owning module as a driver/module symlink. So I read f.dir + "/driver/module" through the same os.Readlink and take its basename.

A built-in driver has no module link. There I fall back to the driver name, which keeps today's text for that case. The sentence still says "driven by the kernel driver" followed by the driver name, because that part is accurate. Only the blacklist argument changes. A test should fake the two links with different names and check that the blacklist uses the module name. A second test should leave the module link out and check that the driver name is used instead.